The page session fuzzer and the engine stress test each keep their own copy of how the page drives the plug-in: which element is the live engine element, which video elements exist and with which attributes, and what the page last told the engine. They also run the per-step checks their own way, and these copies already differ. The camera check is also too loose. It looks only while the room is joined, and it never demands the placeholder when no camera is usable. I want one shared, stricter description of the page that both harnesses use, so both judge every step the same way.

Today the header offers a loose set of pieces. `PageWords` notes the page's words, and `Reset` is called whenever a new engine element appears. Free functions then judge the engine: `WordsNotFollowed`, `RemotePreviewNotSubscribed`, `PreviewRoleNotTaken`, `LocalCamera` with `CameraChange`, and the device and parsing helpers. Each driver has to rebuild the rest itself. The fuzzer keeps `NamesEngineElement`, `OfView`, `CText` and `Done`. The stress test keeps its own `words_`, calls `Reset`, and has separate report limits for left-behind engines and for words not followed. Two copies of "which element is the engine, which view is the camera's" will drift apart, and a check that only one driver calls protects nothing in the other.

My plan is a `PageModel` class that owns this bookkeeping and all the checks. It exposes `Embedded`, `Post`, `Remove` and `Check`, and every answer is a list of lines saying what is wrong. `Post` takes the send as a `std::function`, so each driver keeps its own way of posting while the model observes before and after. That lets it check two things itself: that the local camera stays unchanged around steps about other views, and that answered "preview"/"previewRemote" commands really took effect. The parsing and device helpers then become private to the implementation. The header has to include `Host.h` and `<functional>`, because `host::Attributes` and `std::function` appear in the interface. `PageWords` loses `Reset`, since the model makes a fresh one per engine element.

The camera rule is the real fix. Today `camera_was_missing` only excuses the placeholder when the word has the camera on. It never demands the placeholder when no camera is there or capture is not allowed. The new rule says that while the camera stream is published, it captures exactly when the word is on and a camera is available, and it pushes the placeholder otherwise. Availability can change under us, though. The SDK decides at points the page or the room chooses: a camera word, or a publish by a join or a preview. So the model remembers availability at the last such decision and notes whether it changed since. While it has changed, either state is acceptable as long as the word is on. Capturing with the word off is always wrong. `PageWords` reports whether a camera word came through `TakeCameraWord`, so the model knows when to re-decide. It also stops tracking camera refusal and keeps only the microphone's refusal since the last mute.

There are a few edge cases. "Published" must include a lost connection, because the SDK keeps what was published and sends it again at the rejoin. Without that, the mute and camera checks go blind exactly when reconnection bugs happen. When a role change's outcome is unknown, `camera_on` is empty and the camera rule stays silent. Receive streams ended by a leave may only be checked once the host loop has run a moment. Views remember the engine element they were made under, because that element takes them along when it goes.

The stress test steers the room from another thread, so an answered command may be undone before we read the state. I will give the constructor a `room_moves_meanwhile` flag that skips the "it was done" checks in that case. The fuzzer drives the room alone and keeps them strict.

Both drivers need rework: the fuzzer drops its attribute parsing and `Done`, and the stress test reports the first few failing steps under a single limit. Tests should pin a few cases. The placeholder pushed while the word is on and a camera is available must fail. Capturing while none is available must fail when availability has not changed since the last decision. A lost room must still count as published.